The workspace panel tests check menus, hooks, double-click and drops, but nothing checks what the panel looks like. A layout or styling regression in the tree view for an open project would go unnoticed. A visual check against an approved reference image of the expanded panel is wanted.

The panel tests in this file work through the item model, the view and the main window's hooks. For example, the folder-rename test waits on the model's data and then checks FolderName. None of them render the widget, so broken indentation, icons, or clipped text in the tree would pass every test. I want one test that puts the fixture's open project on screen and compares it with a picture someone has reviewed.

I will give the panel a fixed size, 260 by 420, so the capture is deterministic. I will wait for the window to be exposed and call expandAll on the view so every item is visible. Then I will grab the panel and compare it with a stored reference under the source tree's tests/ui/data. The comparison itself belongs in a shared helper, probably declared in ReviewedPicture.h. That helper still needs to be written, along with its tolerance and its handling of a missing reference, and the reference PNG has to be added. Fonts and platform style can differ between machines, so the tolerance probably matters.